Ctrl with the mouse wheel zooms the canvas, but turns over the glyph and turns over the empty part of the edit panel are counted apart. Small wheel deltas split between the two then zoom late or unevenly. Ctrl+wheel should zoom the same anywhere over the panel.

Today TEditPaintBox handles Ctrl+wheel itself. It keeps its own TWheelSteps FWheel, emits ZoomWheel, and Tmainform connects that signal to ZoomStep. TEditPanel also has its own wheelEvent and its own ZoomWheel for the area around the glyph. So there are two accumulators. A partial turn started over the margin and finished over the glyph never adds up to a step. I want the paint box to stop handling the wheel at all: drop its wheelEvent override, FWheel, the ZoomWheel signal, the includes, and the connect in ConnectCommands. Without Ctrl, the paint box no longer overrides the wheel, so scrolling should still fall through to the scroll area, but that needs a check.

One option is to have the paint box just ignore Ctrl wheel events and let them reach the panel. But synthetic wheel events never travel from the canvas to its parents, so tests would break. Instead the panel installs an event filter on FPaintBox. It forwards Ctrl wheel events to its own wheelEvent and eats them. Everything else goes to QScrollArea::eventFilter. The mainform comment should say the glyph is included. A test should send Ctrl wheel deltas that each fall short of a step, some to the canvas and some to the panel. It should check that together they give exactly one zoom step and that none is counted twice.